When a title drag is handed to the X window manager, the drop decides whether the window manager moved the window by checking whether the window still stands where the move began. That guess fails. Openbox can hold a window at the screen's top edge by its own rule, so a real move looks like no move, and the press point gets pulled under the pointer. A window manager that took the pointer but saw no motion is also misjudged. The drop should be judged by what the X server reported about the pointer between the hand-over and the release.

Today `ReleaseWatch` does one thing. It selects XInput 2 ButtonRelease for all devices on the root window, waits for button 1 to come up over our window or the root, deselects, and calls back with the root position. Without the XInput opcode, `Watch` returns at once. Whether the window manager actually moved the window is left to the frame, which compares the window's position with where the drag or the handed-over move began. That comparison is the weak point. A window manager may move the window and leave it at its starting place, as openbox does at the top edge. A window manager may also grab the pointer and get no motion before the release, for example when the hand stops first on a busy machine. In both cases the position says nothing reliable about what the move did.

The X server tells us more than that. When another client grabs or ungrabs the pointer over our window, the window receives a crossing with mode Grab or Ungrab. That crossing comes either as a core EnterNotify/LeaveNotify or as an XInput 2 Enter/Leave, depending on what the window selected. So I will widen the watch into a record of the move: whether the pointer was taken at all, where it was at the first grab, and whether a motion at a different root position arrived after that. To see motions while the window manager holds the pointer, I select XInput 2 Motion on the root along with the release. I am relying on a pointer device's motions reaching that root selection whoever holds the pointer. The record lives in a `MoveTaken`. The crossing parser reads the mode from the XI2 event's byte 18, and the window and root coordinates from the same offsets the release already uses.

I considered asking the server for the pointer grab state at the drop. The view already does that through `PointerHeldByAnother`, but it only says who holds the pointer now. It cannot say whether anyone held it earlier, or whether a motion came while they did. The events have to be collected as they arrive, so the existing filter is the right place.

The watch now has a lifetime separate from the callback. `m_watching` covers the span from the hand-over to the release. `m_selected` makes sure we select on the root once and deselect once. `EndWatch` clears both and returns the record, and `m_move` is only reset in `Watch`. That ordering matters. The release path calls `EndWatch` before invoking the callback. The callback reaches `OnHandedOverRelease`, which calls `PointerTakenForTheMove` and so calls `EndWatch` a second time. That second call must return the same record and must not deselect again. Without XInput there is now no early return, so the core crossings are still seen, and only the XI2 selection is skipped. Only the first grab records `grabbedAt`, so a later grab/ungrab pair cannot reset the motion baseline. A motion at exactly the grab point does not count as movement. The watch becomes a function-local static behind `TheReleaseWatch()`, because both `HandMoveToWindowManager` and the new accessor need the same instance.

Outside this file, the view maps the record to `WindowManagerMove`. No grab means Never. A grab, or a pointer still held by another client at the release, means Moved. A grab with no motion becomes SawNoMotion. The view also tells the frame `TitleDragReleasedFirst` when the release reached the window directly. The frame gains `TitleDragHandedOver` to note where the handed-over move began, and `TitleDragDropped` takes the move. `PlaceTheDrop` then judges by that instead of by position alone.

Tests should pin these cases down:
- Grab crossing, then a motion elsewhere: Moved.
- Grab crossing with no motion, or only a motion at the grab point: SawNoMotion.
- No crossing: Never.
- A Moved drop with the window at its start, as in the openbox case: the window stays where it is.
- A repeated `EndWatch` returns the same record.
- Crossings of Normal mode and crossings on other windows are ignored.